Spreadsheet export currently needs the zip and xlsx-writing libraries to be present when the program loads. On a machine without them, the whole application will not start, even for users who never export a workbook. The program should start and work normally without those libraries. Only a workbook export, whether a new workbook or one filled from a sample template, should fail, and it should fail with the usual error message rather than a crash. This keeps the libraries optional for installs that do not need spreadsheet output. When the libraries are present, export must behave exactly as it does now.

The template code opens the sample workbook with zip_open and reads parts with zip_name_locate, zip_stat_index, zip_fopen_index and zip_fread. It writes the changed sheet back with zip_source_file, zip_file_replace and zip_close, and it drops a half-finished archive with zip_discard. The writer side calls workbook_new_opt, lxw_strerror and the libzip read-back functions directly. Every one of these is a link-time symbol. That is why the program cannot load at all on a system that lacks libzip or libxlsxwriter, even though only the export paths use them.

I will put all library access behind one place that loads the libraries when they are first needed. Calls then go through accessors, libzip() and xlsxWriter(), that return a table of function pointers. I prefer this to wrapping each function in its own small helper inside this file. The writer and the template share the same zip functions, and a single loader keeps the resolved symbols and the error for a missing library in one spot. Every call site becomes mechanical: zip_open turns into libzip().zip_open, and so on. That keeps the risk of changing behaviour low. The types and compile-time constants, such as zip_stat_t, zip_t, ZIP_FL_NOCASE, ZIP_STAT_SIZE, ZIP_RDONLY and lxw_error, still come from the headers. So the new header probably has to keep including zip.h and xlsxwriter.h for declarations only, and this file stops including zip.h itself.

The library can go missing at the first call, so I have to decide where that surfaces. I expect the accessor to throw a Failure when the library cannot be loaded. The first call in the template is in XlsxTemplate::open. Today Save2SampleXLS calls book.open and treats false as an unopenable file. It now has to run open inside trap with ShowErrMsg, so that a missing library reports its own message and returns false instead of escaping as an exception. writeNewWorkbook needs the same treatment: target.create() and book.open run together inside the trap. The message in reportUnopenable stays for the case where the library loaded but the file could not be opened.

The later calls are less of a worry. errorText, readPart, save and discard are only reached once open has returned an archive, so by then the library is already loaded and the accessor will not fail. Still, errorText is called while a throwBadWorkbook message is being built, so it must not itself throw for a loaded library. The accessor should cache its result rather than retry loading on every call. readPart and the write-back hot paths call it several times per part, so the lookup has to be cheap. I will also check that zip_source_free is still called on the failed-replace path, and that discard still clears d->archive.

The other changes follow from this. The writer file swaps its includes and its lxw and zip calls the same way. The build has to stop linking the two libraries directly. It will probably need the platform's dynamic-loading facility, which I still need to check in the project files. Packaging notes may need to say the libraries are optional.

Tests should cover both states. With the libraries present, opening a sample template, adding rows and saving must give the same workbook as before, and lastRowOfFirstSheet must still read back the correct row count. With the libraries made unavailable, the application must start, and both export paths must report an error and return false. Neither path should leave a partial target file behind. I also want a check that the "cannot open" message still appears for a corrupt template when the library itself is fine.